The simulator's faults (bad checksums, oversize answers, silence, refused writes, going dead) hit every request alike. Tests cannot fail one table, or fail a table partway through, while the others read and write normally. Faults should be aimable at a single command, or at a sub-command, and able to start after a number of unharmed requests. That way the engine's per-table outcomes and its handling of a partly failed operation can be tested.

Today every field in Faults is global. The mute check turns down any request while `silent` is set, and every non-probe request counts against `deadAfter`. `badSum` and `oversize` are consumed by whichever read answer comes next. So a test cannot leave the directions tables intact while the conferences fail midway. I'll add `command`, `sub` and `spare` to Faults. The serving thread then decides once per request whether the request is aimed, and records that in a `hit` flag that the fault consumers check. A write matches as its read command, because the bottom seven bits are compared, so 0xCC counts as 0x4C. `sub` narrows a 0x40 request by its second byte.

There are edge cases. A spared request uses up one `spare` but is not hit. A link probe is hit only when nothing is aimed and `spare` is zero, so that untargeted behaviour stays global. When `deadAfter` reaches 0 the link is dead to every request, whether aimed or not. The command-line tool needs `--aim CMD[,SUB]` in hex, plus `--spare`. Tests should pin down these cases. An aimed bad checksum must spare the other tables. A fault must start after N spared requests. A probe must still be answered while a fault is aimed.